The table of list element names ("resource", "texture", "animation", "effect", "stream") and the helper that takes the directory part of a list's path are private to the resource manager's source file. Other code that has to read the same resource lists, or resolve files relative to a list the same way, cannot reach them. It would have to copy them and risk drifting out of step. I want both to be shared from the header that already declares the resource type constants, and the manager should keep behaving exactly as it does now.

Right now the manager's source file keeps two things in its anonymous namespace. One is ELEMENT_NAMES, an array of RES_TYPE_COUNT element names that ReadList walks type by type. BuildPackFromList also iterates it to collect every filename attribute into a pack. The other is DirectoryOf. It scans a path and keeps everything up to and including the last path separator or ':', and it returns an empty string when there is neither. Both have internal linkage, so nothing outside this file can use them. The header already defines RES_RESOURCE through RES_STREAM and RES_TYPE_COUNT, so it is the natural home for the element-name table, which is indexed by exactly those constants.

I'm moving the table into the header as RESOURCE_ELEMENT_NAMES, a constexpr array sized by RES_TYPE_COUNT, with the same five entries in the same order. A namespace-scope constexpr const char* array in a header gets internal linkage in each translation unit, so putting it there causes no ODR trouble. I'm choosing a longer name than ELEMENT_NAMES because the header's scope is wider. Both loops in this file switch to the new name, and their behaviour doesn't change. For DirectoryOf, I declare it in the header and move the definition out of the anonymous namespace. Its body stays identical, including the ':' case for drive letters and the empty result for a bare filename. Making it inline in the header would also work. I'm keeping it out of line instead so the header needs no IsPathSeparator and the helper stays next to its one current definition. The header does need std::string for the declaration, so I should check it already includes <string> or add the include.

The function now has external linkage. I need to look for any other file that defines its own DirectoryOf(const char*) at namespace scope, because that would clash at link time. I also need to make sure nothing else in the project already spells RESOURCE_ELEMENT_NAMES. The comment that described DirectoryOf moves to the header and is reworded there, and the old comment in the source file goes.

Tests should pin the table's order against the RES_* constants, for example that the entry at RES_TEXTURE is "texture". They should also pin DirectoryOf's boundaries. A path with both '/' and '\' keeps up to the last one. "C:file" yields "C:". A plain "file" yields an empty string. A trailing separator is kept. Existing list-loading and pack-building tests should pass unchanged.